The onboarding UI tests, and several other test files, no longer match the project's formatting rules. Many statements are wrapped for a much narrower line width than the formatter now uses. So running the formatter over the tests produces a large whitespace diff, and any real edit to these files gets buried in layout noise. Please bring the test sources into line with the current formatter output, so that formatting them again changes nothing. Test behaviour, every expected string and every assertion must stay exactly as it is.

Right now the onboarding tests wrap long statements early. Several `QCOMPARE` calls put the expected `QStringLiteral` on its own line, indented under the opening parenthesis. The `server_.fault` call in `failedSaveStaysOnTheLastStep` splits its `Json` initializer over two lines. The `shown` lambda that grabs the window and reads `pixelColor` breaks inside the call, and the `QVERIFY2` in the scroll test hangs its `.arg(...)` chain on a continuation line. At the same time, the data-driven rows such as `QTest::newRow("guest defaults") << ... << "target7"` sit on single lines. That is not how the formatter lays out a `<<` chain that contains string literals.

The cause is that this layout was produced under an older, narrower column limit. With the wider limit the formatter now applies, it would rejoin the short wraps, and it would move each `<<` that follows a raw string literal in the data rows onto its own aligned line. The mismatch is not a bug in any test. It does mean every future edit to these files drags in unrelated reflows, so I want the sources to equal the formatter's output.

I will run the project's formatter over the test sources rather than reflow by hand. Hand edits tend to drift from what the tool emits, and the point is idempotence: the next run must be a no-op. I also don't want to wrap these blocks in formatter-off markers to keep the old layout. That would freeze a style nobody enforces. Some results look less natural, for example a row's expected values stacked one per line after the record literal. I'll accept them, because fighting the tool per line defeats the purpose.

The risky spots are the string literals. Adjacent raw literals such as the two `R"(...)"` halves of the profile JSON must stay adjacent and unchanged. The formatter only moves the two halves, aligning the second under the first, so the concatenated text is the same. In the placement fault in the level-check tests, the raw string spans several physical lines. Its continuation lines belong to the literal, so the formatter must leave them alone even though the call's opening line changes. I'll confirm the embedded whitespace is preserved, since that body is parsed as JSON and should still parse. Ordinary adjacent literals, like the long level descriptions, must also remain split exactly where they were so their text does not change.

This is not confined to one file. The level-check tests, the account-onboarding tests and the games-server tests have the same drift. Examples are a ternary `tap` split over two lines, a long `Json` profile for `makeAccount`, a `QTest::qWaitFor` lambda with its timeout, and single-statement `for` loops over `QVERIFY2`. Those get the same treatment in the same pass, so the whole test tree is consistent. Other test files probably need it too, and I'll run the formatter across all of them rather than picking files.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and every case should pass as before, including all `QFETCH`-driven rows with their expected titles, statuses and problem texts. To pin the change down, I'll run the formatter a second time and confirm it reports no edits. I'll also check a whitespace-insensitive comparison against the previous sources, which should show no differences, so that only layout moved.